The recipe cost update depends on SQL features each engine supplies differently: a custom ordered-sum aggregate registered on every SQLite connection, plus dialect forms for "ordered sum" and "differs". This is a lot of per-engine machinery just to make a recipe's total equal a line-by-line addition in line order. I'd rather the totals be added up in the application while it reads the lines in order. That only works if large result sets can be read value by value without a QVariant for each cell, on SQLite as well as the other engine.

Today every SQLite connection gets an `ordered_sum(x, key)` aggregate next to `trlower`. Its step function ranks each row's key as null, number or text and keeps it with the value as a double in a vector it hangs off the aggregate context. The final function stable-sorts that vector by key and adds the values from the first one onward, so the result matches a loop over the rows in key order. The dialect exposes this as `{ORDEREDSUM(x, k)}`, together with `{DIFFERS(a, b)}`. The cost update's set-based statements probably use both so they only rewrite figures that really change. All of this exists for one purpose: a recipe's total has to equal, to the last digit, the sum of its lines in their order.

I think it is simpler to read the lines in order once and add each recipe's total on the way. SQL would then do only the reads and the final UPDATEs of lines and cards whose figures changed. The ordering no longer has to be smuggled into an aggregate, and each engine no longer needs its own expansion. The snag is `Cursor`. Its only per-value access is `value(index)`, which builds a QVariant for every cell. On a big line table that cost is paid for every cell.

So I'm giving `Cursor` three typed reads: `isNull`, `number` and `utf8`. `Session::cursor` already prepares a native `sqlite3_stmt` on SQLite and wraps it in a `NativeResult`. I'll pass that statement pointer to the constructor as well, with a default of null so other callers keep compiling. With the statement at hand, `isNull` asks `sqlite3_column_type`, `number` calls `sqlite3_column_double`, and `utf8` calls `sqlite3_column_text` and then `sqlite3_column_bytes`, in that order. On other engines they fall back to `query_.isNull`, `value().toDouble()` and `toString().toUtf8()`. The fallback bytes are kept in a mutable vector indexed by column so the returned view has something to point at.

There are some edge cases. SQLite's reported column type is unreliable once a conversion has happened, so the header comment tells callers to ask `isNull` before reading the value. For a null, `number` gives 0, and `utf8` gives a null pointer with length 0, which is an empty view. The view is only good until the next row on SQLite. On the fallback path it stays good until the same column's text is asked for again. The header needs `QByteArray`, `QByteArrayView` and `<vector>`.

Once the cost update adds its own totals, the aggregate has no users. I'll remove the step and final functions, the key struct, and the `sqlite3_create_function_v2` call that registers `ordered_sum`. The `ORDEREDSUM` and `DIFFERS` entries in the dialect's documentation go too, and the expansions behind them still need to be found and removed. The session tests for ordered sum and "differs" go with them. The cost-update header comment should describe the new shape: one read of the cards, one of the lines in order, and one UPDATE each for changed lines and cards.

For tests, a cursor test should cover nulls, integers, doubles, empty text and non-ASCII text through `isNull`, `number` and `utf8` on both engines, and show that a text view is valid for the current row. The comparison between the set-based update and the reference loop should also run on rows a plain loop meets but the existing edge cases avoid. Those include a second card with the same code, a product without a recipe number, two products sharing a recipe, a line with no code, a product whose semi-finished flag is empty, and two recipes whose lines are entered in turns, so the order of addition really matters.